The item inspection helpers cannot yet report how large a stored file's contents are, and they cannot shrink an image to fit a bounded area. Callers that show item details or thumbnails need both, exposed alongside the existing date and time inspection helpers.

This header declares a class of static helpers. Its item inspection group has only time-related functions today: getTimeIntervalSince, getTimeInThisTimeZoneAfter and weekDay. Nothing there gives a readable content size for a FileModel, and nothing scales a QImage. I am adding two static declarations to that group: contentSizeForPath, taking a const FileModel& and returning a QString, and resizeImage, taking a QImage and a QSizeF maximum and returning a QImage. Both follow the static, stateless style the class already uses. I also point the section comment at crypto/item_inspection.h, where the definitions probably go.

The header needs QImage and QSizeF included. Their definitions still have to be written and built. For resizeImage, a test should check that the aspect ratio is kept and the result never exceeds maxSize, including for a null image and a zero size. Whether an image smaller than maxSize gets upscaled needs a decision. For contentSizeForPath, a test should cover an empty or missing file.